Today the station's signing policy comes only from each user's own station.json in their config folder. Whoever runs the program can write that file, so every account decides its own rules: asking for reasons, and who may approve. An administrator has no way to set one policy for everyone working at a station.

A root-owned /etc/zentrix/station.json should decide signing for every account whenever it is there. If that file exists but cannot be trusted, the strictest policy should hold and the user should be told why and how to fix it, rather than the program quietly falling back.

StationFile builds the path from SystemConfigFolder() / "zentrix" / "station.json" and runs the trust checks inline. It uses lstat and requires a plain file. The owner must be geteuid() or root, and the file must not be group- or world-writable; there are further checks on folders and on read access when a database is named. StationSigning takes the "signing" member of that result. Because the owner rule always admits the current user, there is no file that speaks over the user. The checks are sound, though. They only have a fixed path and a fixed owner set, so I lift them into a public ReadStationFile(file, owners, problem) and leave StationFile in the anonymous namespace as a thin wrapper passing {geteuid(), 0}. Writing a second, separate checker for the system file would only let the two drift apart.

StationSigning first lstats SystemStationFile. If anything is there, that file alone decides and the user's file is ignored. If the checks refuse it, I put the reason in problem and return {"reasons": true}. With no approvers listed, that probably means nobody may approve. If the file is absent, behaviour stays as it is now. When owners is exactly {0}, the refusal should name the fix ("chown root" plus the path), the same way the chmod message does. The owner comparison now uses std::find over unsigned ids, so the needed includes still need a look. The header gets the declaration and the SystemStationFile constant, and its StationSigning comment has to describe the new order. The station name and database still come only from the user's file.

Tests should exercise ReadStationFile against temporary files. With owners {euid}, a file the user owns is accepted. With owners {0}, the same file is refused with the chown text. A group-writable file is refused. A missing file gives an empty object with no problem.